Solving for component spectra runs a non-negative least-squares fit for every wavelength column against every data time, and with many time rows and few components this gets slow. The solve should keep giving the same non-negative solution per column while working efficiently on tall systems. It also lacks direct test coverage: a test should pin the per-column results, including a column driven fully to zero, a column where the constraint changes the answer, and one whose free solution is already non-negative.

Right now `nonNegativeLeastSquaresSolve` rebuilds a column-major copy of A with all m rows for every right-hand-side column and hands the full m x n system to `nnls_c`. Spectral fitting has many time rows, few components and many wavelength columns, so the whole cost scales with m for each column. Since |Ax − b|² equals |Rx − (Qᵀb)₁..ₙ|² plus a constant when A = QR, I can factor A once with Eigen's Householder QR and apply Qᵀ to all of B. Then each column is solved on only n rows with the same minimiser, and the non-negativity constraint is unaffected. This is better than reusing the old per-column copy of the m-row system, because that is the cost I want to drop.

Edge cases: I only reduce when m > n and n > 0. Otherwise the system is solved as it is. `nnls_c` overwrites its matrix and right-hand side, so each column still needs fresh copies, now taken from the reduced matrix, and the memcpy is guarded for empty sizes. X is still reallocated to n x p when its shape or type is wrong. The spectra code that calls this, which now samples observables at the data times, is changing alongside and probably relies on this being cheap.

The test should run a 4 x 2 system so that the QR path is taken, with three columns. The first is −A(1,1), whose answer is exactly zero. The second is A(2,−3): once x₂ is clamped to 0, x₁ becomes (A₁·b)/|A₁|² = 0.5, not the unconstrained value. The third is A(0.5,4), where the answer is that free solution. It should also check that X comes out 2 x 3. Clamped entries should be exactly 0.0, and the others should match to within 1e-12.